In the app details header and the remains panel, "label · value" lines such as the developer line, the verification line and "category · size" come out in the wrong order in Arabic. The label does not reliably lead in its own direction. A value that carries its own directional isolate marks can break out of its left-to-right run. When such a line wraps inside the value, the next line loses the run. Each label should read first in its own direction whatever the paragraph direction, with the value as one unbroken left-to-right run, including across wrapped lines. Only the drawn text should change; copied text stays plain.

Today `leftToRight` wraps a value in U+2066 … U+2069 as it is. Callers then build labelled lines by plain concatenation, for example `category + apps::kValueSeparator + text::leftToRight(size)`. Nothing fixes the direction of the label and separator. The bidi algorithm resolves them against the paragraph, so an Arabic label in a left-to-right row, or an English one in a right-to-left row, can end up on the wrong side of its value. Also, if the value contains a U+2069 of its own, that mark closes the isolate early, and the rest of the value spills out and reorders.

I will fix this in three layers. First, `leftToRight` should strip the value's own isolate marks before wrapping it, so only my marks delimit the run. Second, a new helper `labelled` builds the whole line: an outer isolate chosen by the label's direction (RLI if `isRightToLeft()`, LRI otherwise), then the label stripped of marks, the separator, and the left-to-right value, then a final PDI. That makes the label lead in its own direction in either paragraph. I am moving the separator into the text module as `kLabelSeparator`, so the remains panel and the apps texts share it and `apps::kValueSeparator` goes away. `developerLine` needs a drawn variant like `verificationLine`, and the header widget should keep a full list of drawn strings rather than a special case for index 3.

Widening `withoutIsolates` to remove every mark from LRI through PDI (FSI included) keeps copied text plain and gives one predicate, `isIsolateMark`, to reuse.

Wrapping is the fiddly part. `drawWrapped` currently checks only whether the text begins with LRI. If so, it prepends a single LRI to each later line. With nesting (RLI outside, LRI inside), that check is wrong. The fix is to compute, for each line's start offset, the stack of isolates still open and prepend them outermost first. I will walk the text up to the position, pushing any opener and chopping one on PDI. Unbalanced PDIs just chop an empty string, which is harmless. Because the value's marks are stripped, the stack only ever reflects marks I inserted. Trailing PDIs left unmatched on a prefix line are fine, since the bidi algorithm ignores unmatched PDIs.

While I am in the line layout, I will record `naturalTextWidth` per line. That lets a `wrappedWidth` helper report the widest wrapped line, capped at the given width, with a one-line fast path via `horizontalAdvance`. Callers that want to size or centre against the actual text can then use it.

The tests should pin down several things. The stripped labelled line should equal label + " · " + value. For an Arabic and an English label, in both paragraph directions, the label should sit on its own leading side of the dot, the dot should be before the value, and the value's first glyph should be left of its last. A hostile value containing stray PDIs and Arabic should keep its outer letters in order. Finally, a value wrapped in a right-to-left paragraph should render its second line as the same left-to-right run, compared by rendering against the explicitly prefixed string.